Three tests (session, logger, end-to-end) each copy the same loop that scans the broker log for "New client connected" lines, skips watcher clients, and collects unique client ids. Give the test broker one place that answers this, so each test states its expectation in a single comparison and the parsing cannot drift apart between copies.

Right now twoSessionsTwoInstruments, allRecordsEachUnitOnItsOwn and addedInstrumentsRecordApartAndComeBackNextStart each split TestBroker::log() into lines. They keep the "New client connected" lines that lack " as watcher-", take the word after " as ", drop duplicates, and compare the result to a single expected client id. The copies are nearly identical. One splits on a plain '\n' and another on QLatin1Char, which is already the start of drift. I'd rather the broker wrapper own this, since it already owns the log. A free helper in one test file wouldn't reach the others.

So I'm adding clients() to TestBroker. It uses the same filter and extraction, keeps first-seen order through removeDuplicates, and needs a QStringList include in the header. A header comment should say watchers are left out and each id appears once. Every call site then becomes one QCOMPARE against the same expected list it checks today. The behaviour has to stay the same, including reconnects after a broker restart collapsing to one entry. If the log can't be opened, log() returns empty, so clients() returns an empty list and the comparison fails clearly.